When lines are edited in place, every file up to 64 MiB is read whole into a fresh buffer, so large files in that range pay for a full copy. Such files should be mapped instead, with output byte-for-byte identical, and the header comment should say so.

Today, editing a file's found lines holds any file of up to 64 MiB by reading it once into memory. Only files larger than that are streamed twice, first to count lines and then to copy them. For a file well under the limit, reading it is fine. Near the limit, though, it means a large allocation plus a full read before any edit starts. I want to map such a file and keep reading the smaller ones. That leaves the 64 MiB boundary and the two-pass streaming for bigger files untouched, and I only have to revise the comment's description of how a held file is obtained. Whether mapped bytes should count against the "memory left" check still needs a look.

The line copier probably does needless work too. For each kept range it walks to r.first + r.count even when that goes past m_lines. When a kept range runs beyond the last line, it can put everything from p to end in one call, or succeed at once when p == end. That also covers a final line with no newline.

Tests should check that a mapped file and a read file give identical output. They should also cover a last kept range reaching the end of the file, both with and without a trailing newline.